The class comment on WavePlayer is inaccurate. It says the handler is registered when "the device" opens and that destruction closes "the device". There are two devices, the main wave device and the tone channel's device. The comment should describe both and keep its lines wrapped to the usual width.

The WavePlayer comment already says the player owns a wave device and a tone channel on a second device. The later sentences still use the singular, though. They say it registers its WaveDoneHook handler when it opens "the device", and that destroying it closes "the device". With two devices that reads as if only the main one matters. Either open probably triggers registration of the block-done handler, and teardown should close both devices. One line in the block also runs past the width the other lines keep. This is a comment-only change: nothing about behaviour, threading or creation order changes.

I reword those two spots to "a device" and "the devices" and rewrap the paragraph. I leave the rest as it is: the queue of at most four blocks, the creation order after the console, and the main-thread-only rule. I should still check that the destructor really closes the tone device too, so the comment stays true.